The installer's wizard pages are tightly coupled to one another. Each page reaches into a central installer object to find the next window, and each page copies the same position-then-show code by hand. The colours are also defined locally in the setup look rather than shared with the rest of the UI. I want each page to stand on its own and to say only what it wants to happen next. Colours should come from one shared palette, and there should be a single common way for one window to open where the previous one stood.

Today every forward step repeats the same work. MainFrm::FwdBtn_Click and Frm1::FwdBtn_Click fetch the next form from installer_, copy twLeft and twTop from this, and call showForm. Frm2 does the same for the folder chooser. The pages hold an Installer& only to reach shell(), fs(), RunInstallation() and the sibling windows, which is why they include one another. I'm changing the pages to take a Shell& and emit signals like forwardRequested. Whoever wires the pages together then needs one place-and-show routine for "open where the previous page was". I'll put it here as showInPlaceOf(Form*, const QWidget*) next to WizardPage, since FldrFrm already includes this header. A member on WizardPage wouldn't work because FldrFrm is a plain Form. Including headers by their full paths (setup/…, platform/ui/…) goes with the same cleanup.

The setuplook colour constants are going away in favour of palette in Palette.h. kPageBack and kBand map directly, and kLine becomes kRule. The old kButtonBack, 0x009CABA5, has no counterpart I'm reusing, so buttons will take palette::kWindowBack. I still need to check that this value matches, or the buttons will visibly change shade. The header comment "on the button colour" should probably be updated too. A test should confirm three things: a shown page lands at the previous page's twip left and top, the button background colour is unchanged, and the band and rule keep their colours.